Several of the Normal–Wishart kernel's names no longer say what they do, and the R test shims read them back that way. "Refresh" hides that the call recomputes a slot's derived values. "Held factor" and "draws held" blur the factor parts a slot keeps with the test of whether the draws take them. The root-move constant reads like a count rather than a limit. The slot accessors use the letter k for a component index, which clashes with the kernel object k. Rename these so the names say what they do, and keep behaviour the same.

Right now the test shims call nw_refresh on each slot after read_B0_root holds a new B0 factor. Then log_post is recomputed from log_post_now. The baseline-step and held-factors shims, and the probe shims, read each slot's factor through nw_factor_held, and the probe-state shim asks nw_draws_held whether the draws use it. None of these names says what the call does. "Refresh" does not tell you that the slot's derived values are recomputed from the B0 factor that is now held. "Held" is used for two things: the factor parts a slot stores, and the test of whether the draws take them. I want nw_set_derived_values, nw_factor_parts_of and nw_draws_take_factor_parts. The constant nw_root_moves is really a limit on moves, so it becomes nw_root_move_limit. In MGauss and inf_MGauss, slot(), its const overload and slots() take an index named k. In these shims k is the kernel, and the comments write term(k), so I rename that index to j.

This is only a rename. An alias layer that kept the old names would leave two spellings in place, so I would rather change every caller. The callers in this file are read_B0_root's loop, the factors list in h_mgd_baseline_step, h_mgd_held_factors and the comment above it. I also need to update the probe shims in the other file and their header comment. Whatever declares and defines these functions and the constant still needs a look, along with any other file that uses them, so the build does not break.

Behaviour must not change. The existing shim outputs should stay identical: the held factors, the baseline step records, the probe states and moves, and log_post after B0_root is read. The test suite passing without edits is the check I want. A clean compile with no leftover references to the old names pins down the rest.